The converter rounds every word with four decimals down to three. That moves four-decimal arc centres by up to about a thousandth, and it shifts the centres of R arcs whose R values have four decimals. Worse, arcs that end 0.0001 to 0.0003 beside their start get written as ending exactly on it, so a control runs a full circle instead of the intended arc. Files like ugs-Gates_combined_R12.nc come out with many such warnings. Words written with four decimals should stay at four decimals in the converted program, so paths and arc centres match the source.

Today the converter writes coordinates, arc centres and R values to three decimals, and any word with more is rounded. The corpus expectations in kCorpus record the effects. ugs-Gates_combined_R12.nc expects 1322 diagnostics. Its first is "word X23.4538 has more than three decimals; the converter rounds it" at source line 1333, and its last is an arc at line 6237 that "ends 0.0003 beside its start" and becomes a full circle. The descriptions for linuxcnc-cds.ngc and ugs-arc_rword_test.gcode say the rounding moves centres by a few thousandths but keeps paths within 0.001 or 0.0005, and the one for camotics-flower_mold.nc says its rounding stays below 0.001. The full-circle case breaks that promise outright.

The root cause is the fixed three-decimal output precision. Rounding an arc's end point by even 0.0003 can collapse it onto the start, and the control then reads that as a full revolution. I could detect these near-closed arcs and keep warning, or nudge their end points. But a warning doesn't fix the motion, and special-casing arcs leaves the centre drift in every other four-decimal arc. Keeping the decimals the source already uses removes the whole class: nothing is rounded, so no centre moves and no arc closes.

In the converter itself, the number formatting for points, arc centres and R words has to carry four decimals when the source gives four. The "more than three decimals" and full-circle-after-rounding diagnostics should probably stop firing for four-decimal words. I still need to check what happens with five or more decimals, and whether whole-number and three-decimal words come out unchanged. The ugs-g17-g18-g19.gcode and gcodes-simple_mill.gcode expectations depend on that.

The corpus table then changes. ugs-Gates_combined_R12.nc expects 0 diagnostics with empty first and last messages, and its description says the thirty near-closed arcs still end beside their start. linuxcnc-cds.ngc drops from 193 to 192 diagnostics. Its expected first message becomes the lower-case word z+3.0 at source line 207 instead of x+2.0 at line 208, and the last stays the z+3.0 at line 280. I should confirm why the first reported line shifts rather than assume it. Its description now says the paths agree up to the first lower-case block, which is copied as it stands. The flower_mold and arc_rword_test descriptions drop their rounding tolerances.

The tests should pin down three things. The Gates file produces no diagnostics, and none of its arcs turns into a full circle. The R-word file keeps its R values and arc centres exactly. The cds file's count and its first and last messages match the new values.